The menu command that draws the water/magma energy diagram passes its mass-ratio range as the bare literals 0.001 and 7.0. The range should be defined once alongside the calculation info. Then the command and anything else that needs the diagram's bounds agree, and the range can be changed in a single place.

Today doMenuCommand, in its non-cycle branch, calls drawWaterMagmaDiagram with 0.001 and 7.0 as the least and most water/magma mass ratios. The reason for those numbers lives only in that call. WaterMagmaCalculationInfo already holds constants such as kFlagNotSet and kMaxCycleCount. That makes it the natural home for the range the energy diagrams cover, so I'm adding kLeastMassRatio and kMostMassRatio there with a short comment, and passing them in place of the literals. The values do not change, so the diagram's output should be identical.

I'm not adding default arguments to drawWaterMagmaDiagram, because the explicit call keeps it clear which range this command draws. Other callers or tests that hardcode 0.001 or 7.0 probably should use the constants too, and that still needs a grep. A test covering ratios 0.1 to 5 checks that heat balances and that T3 falls strictly as the ratio rises. It fits inside the constant range.